This tool defines its own small move-less file descriptor wrapper (Fd) for the source and `.part` files it opens while putting entries in place. Elsewhere in the project, descriptors are now owned through one shared RAII type. The durable-write code should use that same shared type, so there is one way to own descriptors and no duplicated close logic to keep in sync.

Right now `put_in_place` wraps the source file and the part file in a local `Fd` class. That class closes the descriptor in its destructor if it is non-negative, exposes only `get()`, and deletes copying. It works, but it duplicates what the shared `velmora::UniqueFd` in `velmora/base/unique_fd.h` already provides. The launcher tests and the process-spawning code are moving to that shared type at the same time. Keeping a private copy here means two close-on-destruction implementations to maintain.

I'll include the shared header, bring in `velmora::UniqueFd` with a using-declaration inside the anonymous namespace, delete the local class, and declare `source` and `part` as `const UniqueFd`. The existing `get() < 0` checks still compile against `UniqueFd::get()`, so I'll leave them alone rather than also switching to `valid()`. That keeps this change a pure swap of the owning type.

Behaviour should stay the same: a failed `open` still leads to `report` and a return of 0, and both descriptors close on every return path. I should confirm that `UniqueFd` closes in its destructor only when the descriptor is valid. I should also confirm that its constructor from `int` accepts a raw `-1` without trouble. The existing durable-write tests should keep passing unchanged. It is worth checking that a missing source file still yields the "open" report.